Opening a paper with a long note lays its text out more than once before it is shown. That is wasted work, and it slows loading when many papers or long notes come up. Loaded text should be laid out exactly once.

When a paper loads, take_document hands the loaded QTextDocument to the text control. Once a document has a layout, it lays itself out at its own page width every time it changes. The control gives it a layout. Then take_document sets the default font, and the control sets the document's width to fit the viewport. Each of those steps probably triggers a full pass at a different width, so only the last pass is actually used. With a null page size the document waits for the control to set its width. Setting the page size to QSizeF(0, 0) at the start of take_document should therefore leave one real pass. Making each later step cheaper would be fussier and easier to break later, so I prefer this.

The test builds content from paper_content with a long repeated paragraph, so any extra pass would show up. It counts the documentLayout's update signal, since every layout pass ends by asking for a repaint. It loads the content through load_content and checks that the count is exactly 1. The existing wrapping test still needs to pass, which shows the final width is right.